MIDI program change messages are ignored by the app today. A drummer who has set up a list in the settings that maps programs to kits wants a program change from their controller to switch to the matching kit, loaded the same way as choosing it from the kit menu, and wants the program shown among recent MIDI.

Right now the MIDI thread hands the main thread a RealtimeEvent. Its Kind is one of hit, learn, capture, pedal or unmapped, and none of these carries a program change. Loading a kit touches storage and replaces the kit's history, so it cannot run on the realtime thread. The program has to ride the same queue as everything else. I'm adding a program kind to the enum and reusing the int16 note field for the program rather than adding a field, and I'm noting on that field that it holds the program as 1..128. That means the incoming 0-based value gets shifted up by one before it is pushed.

On the main side I'm declaring playProgram(int) on Impl. It looks the program up in the settings' list and loads that kit through takeKit, not dirty and fitted, the way the kit menu does. If no entry matches, nothing should happen. If the file cannot be opened, the user gets a message. A test should check that the off-by-one mapping is right, that a program with no entry leaves the kit unchanged, and that a missing file produces the error message.